The region view shows the relief around a point picked on the world map, and that is all it does. Users cannot move around the region except by going back to the map and picking again. They cannot read the position or height of the point under the mouse, and they cannot keep the painted picture. What is wanted: keys and dragging move the view, Home returns to the picked point, pointing shows the position and height, and Ctrl+S or the paint area's context menu saves the painted image.

Today the form holds a RegionView. SetCenter tells it the picked point and the paint area's size. PaintBox1Paint builds a fresh black QImage on every exposure, paints the region into it and then throws it away. Nothing remembers the pick separately from the current centre. Nothing keeps the pixels or the heights that were read. So there is nothing to save and nothing to look up under the cursor.

I split picking from moving. SetCenter records pickedLon_ and pickedLat_ as well as centring the view. MoveCenter only recentres for the present paint area and calls repaint() at once, so a held key or a drag updates the view straight away. ReturnToPick moves back to the recorded pick. I keep the painted image in painted_ between paints and reallocate it only when the size changes, and the paint is to blacken only the pixels the grid does not cover. That lets SavePicture hand the last painted pixels to a save dialog rooted at the data directory, which needs Location() on the config form. If nothing has been painted yet, the save does nothing. The paint also keeps the grid rows it read in a ShownSamples. ReadoutAt can then look up a height without reading the file again. It gives the position alone where the paint showed nothing, and an empty string off the grid. The key and mouse handling goes into a separate input object that works through these public calls.

A test should pin down that Home restores the pick after moves, that the read-out is empty outside the grid, and that saving before any paint does nothing. The offscreen message filter has to accept every "does not support" warning, since the height tip probably triggers size-hint warnings.